The Hoba match has two tests that overlap. One walks through many fresh windows. The other follows a single designed Bexa window through Install and every road that recalculates or refreshes the page. Neither checks everything on every step. The first never looks at the touring-only types (Hoba, Hoba Bexa). The second never calls the match handler to confirm that it does nothing while greyed. I want one table that covers both kinds of case. Each row should check the match controls, check the touring-only types against whether the array is touring and flown, and confirm that a greyed match changes nothing.

Today `TheHobaMatchIsOfferedOnlyForADesignedFlownTouringArvoOrBexa` builds a fresh `TestWindow` for each row. It checks that `matchhobabut`, `numhobaed` and `numhobaupdn` are all enabled exactly when the row says the match is offered. When the match is not offered, it calls `matchhobabutClick` and asserts that `FArrayType`, `FRigMode` and `FNumBoxes1` are unchanged. The second test, `InstallKeepsTheHobaMatchGreyedThroughEveryRecalculation`, designs a Bexa array and switches to Install. It then runs six roads in one window: Install itself, count up, Dovi then Bexa, Design, the patch page, and Manual then Auto. On each road it expects five controls to be off: the three match controls plus `allarvoxrad` and `mixarvoxbexarad`. Switching to Touring at the end turns all five back on.

The cost of keeping them apart is uneven coverage. The Install road never calls the handler, so nothing confirms that a greyed match is also inert there. The fresh-window rows never look at the touring-only radio buttons. They are tied to the array being touring and hanging, but they are only ever checked in the Install sequence.

I'll make them one table. The Install sequence only works in a shared window, so each row gets a flag, `then`, defaulting to false, meaning "continue in the window of the row before". The loop keeps a `std::unique_ptr<TestWindow>`, makes a new one for rows without the flag, and otherwise reuses it. That needs `<memory>`. The "Bexa designed" row moves down to head the chain, followed by the six roads and then Touring as rows with the flag set. I considered an explicit list of steps per row instead. The flag keeps the existing rows untouched and reads in order, like the old road list.

For the touring-only types, the expected value should not come from the row. It should come from the window itself: `tourrad` checked and `FRigMode` equal to 1, which probably means flown. So `allarvoxrad` and `mixarvoxbexarad` are compared against that on every row. In the fresh window they may well be enabled even though the match is not, because the match also needs a designed Arvo or Bexa. Deriving the value keeps the check true to the rule instead of copying an answer per row. It also covers the stacked and Rudd rows for free. The trailing comment on the test states this rule.

Edge cases: Install and Touring are set with `setChecked(true)` on the named radio buttons, as the old test did, not with a click, so the same signal path is exercised. The chained rows other than Touring now also go through the handler check, since none of them offers the match. That pins down that `matchhobabutClick` leaves type, rig and count alone under Install after each recalculation. That is new coverage and could expose a real gap, so I'll look at that handler if a chained row fails. `SCOPED_TRACE` with the row name replaces the old per-road message.

The test should pin down three things. The match controls follow the designed, flown, touring Arvo or Bexa rule through every road. The touring-only types follow touring plus flown in every window state. A greyed match is a no-op wherever it is greyed.